The benchmark programs each carry their own private copy of the median and minimum helpers used to summarise repeated timings. The copies are identical today, but they can drift apart, and every new benchmark would need yet another copy. The benchmarks should draw their summary figures from one shared place, so that all of them compute medians and minimums the same way.

The version-dictionary reader benchmark has its own median in an anonymous namespace. It sorts a copied vector and, for an even count, averages the two middle values. It takes the best time inline with std::min_element over the bare and reader vectors. The window-startup benchmark defines the same median plus a minimum wrapper. Both files depend on the same logic staying in step, and nothing makes sure it does. I want one small header, included the way benchprogram.h already is, with median and minimum in a BenchFigures namespace. Each call site then names it explicitly, so nothing is left for the local copies to shadow. I prefer a plain header over a class on BenchProgram because these are pure functions on a vector of doubles and need no program state.

The semantics have to stay exactly as they are. Median takes its input by value and sorts that copy, so the callers' vectors keep their order. The startup benchmark pairs setupShown[i] with bareShown[i] after computing medians, so sorting in place would break it. Minimum and median of an empty vector are undefined, as before. The callers only use them after runs complete, and an interrupted run returns early. A check should pin down the odd and even median cases, that the caller's vector is left unreordered, and that the printed figures match the earlier ones. Any other benchmark with its own copy probably needs the same move, which I still need to check.